The writer sources and their tests do not match what the project's code formatter produces. Lines are hand-wrapped at a narrower width than the formatter uses, initializer lists are packed in different ways, trailing comments are misaligned, and some include blocks are in a different order from the one the formatter sorts to. Running the formatter over these files rewrites them, which creates noisy unrelated changes and makes a formatting check fail. The files should be brought in line with the formatter's output, with no change to behaviour or to any test expectation.

The code was wrapped by hand. In the ComposeHeaders test, the include for the MIME boundary strings comes before the test-support header. Under the formatter's sorting, the capital W of WriterTestSupport sorts ahead of the lowercase encoders directory, so the order flips. Short expressions are split over two lines even though they fit within the column limit. Examples are the one-branch if in ContentTypeDefault, the boundary and Date assignments in ComposeHeaders, and the header-switch condition. Some long string lists are bin-packed. The DefaultContentTypes case table sits on two lines. Once the formatter sees that a braced list cannot fit on one line, it spreads the elements over several lines, sometimes one per line and sometimes in aligned columns. Elsewhere it joins lists that do fit onto a single line.

I will apply the formatter and not re-wrap by hand. Manual tweaks would drift again on the next formatter run. The point is that a formatter run becomes a no-op. The only change with any semantic edge is the include reorder. These headers are probably self-contained, but I should check that nothing relies on the boundary-strings header being included first. Everything else is whitespace and line breaks. The content of every string literal must stay byte-for-byte the same. Expected lines in these tests include exact leading spaces and quoted values, such as the eight-space continuation before name and filename. Reflowing must only move whole literals between lines and never split or join them. The same applies to aligning the comments in the ReadStuffedLine table. Only the padding before each comment should change, not the case data.

The sibling test files and the production sources get the same treatment in the same pass, so the tree is consistent as a whole. The existing tests serve as the check. They should compile and pass unchanged, with identical expectations, because no logic moves. A formatting check over these files should then report nothing to change.